The operator modules that encode and decode bit chromosomes each carry a full hand-written copy of the same long Chinese help text: syntax, argument descriptions and the FieldD layout. The copies have already drifted. For example, the scales row reads differently in unbitwhole and in tobitmix. Any fix has to be repeated in every module. I want unbitwhole's help to come from the same single description the other operators use, so the wording stays consistent. Only its own summary, description and notes should differ. Its decoding behaviour must not change. Separately, the comment about int32 wrap-around in its decoder understates when wrapping happens and should be corrected.

Today unbitwhole builds its docstring from a raw string literal, kHelp. It repeats the syntax lines, the Chrom and Parallel descriptions, the eight-row FieldD table and the Phen output, and only the title, the one-line description and the two-item note are specific to it. tobitmix carries the same scaffolding, but its scales row says "采用对数刻度还是算术刻度" where unbitwhole says "是否采用对数刻度". That is exactly the drift that comes from copying. The shared bit framework is gaining common help fragments (kHelpChrom, kHelpPhen, kHelpScales, kHelpTypes) and an assembler, bits::helpText. So the fix is to hand unbitwhole's four specific pieces to that assembler and drop the local copy.

I could keep a constexpr literal and paste in the corrected wording by hand, but that only fixes today's mismatch. Building the text once from shared pieces removes the duplication. Because helpText produces its text at run time, kHelp becomes a namespace-scope const std::string. That means including <string> and passing kHelp.c_str() to defOperator. The string has static storage duration, so the pointer stays valid for as long as the module is loaded. Its initialisation is dynamic, though, and it reads the help fragments defined in the framework's translation unit. Those fragments are const char* const pointing at literals, so they are constant-initialised and have no ordering problem. I still need to check that helpText itself relies on no other namespace-scope object that could be initialised later. The note is passed as one preformatted block with its own indentation and trailing newline, and that spacing has to match what the assembler places around it.

I need to confirm that the assembled text still contains what the old literal had. That covers both syntax forms, the Chrom and FieldD argument blocks, the Parallel default, the output, and the version footer. The old text ended with "Core version: 2.7", and I should check that helpText adds it. If the shared table uses the newer scales wording, unbitwhole's help will change slightly there, and that is intended.

In the decoder itself, step is computed in int64 from w, range[j] and denom[j], with denom of zero giving a step of zero. The sum lbs[j] + step is then wrapped through uint32 into int32. The existing comment claims that only genes other than 0 and 1 can push this outside int32. But bounds given the wrong way round close to the int32 limits can also produce a value outside the range, so the comment should say so. The computation stays as it is. Only the explanation of when wrapping occurs becomes accurate.

A test should pin down the docstring of unbitwhole. It should contain the title with "Binary strings to integers", the description sentence, both numbered notes, the FieldD table rows and the Parallel argument. For a few sample chromosomes, decoding should give the same results as before, including a column with zero length and one with lb greater than ub. A check that tobitmix and unbitwhole now share identical FieldD table text would catch future drift.